The trailing comments in the Figures struct start at different columns. The field with the longest declaration, start, pushes its comment further right than the other members' comments. This makes the struct harder to scan. The comments should line up in a single column, with no change in behaviour.

Figures holds the per-run results: cpu, media, pictures, comb, stillLoss, kept, start and failed. Most members have trailing comments aligned to one column. The start member's declaration is longer, since it is a GstClockTime initialised to GST_CLOCK_TIME_NONE. Its comment therefore sits further right than the rest. This is probably what an automatic formatter produces when it aligns consecutive trailing comments, or something a reader would want consistent anyway.

I'll move the other comments out to the column that start's comment already uses. Shortening or splitting start's line would break the natural one-line declaration. The failed member has no comment, so it stays as it is. This is whitespace only. Field names, types, initial values and the comment texts stay identical, so nothing else needs changing and no test is needed beyond the build still compiling.